The encode and check commands each carry their own copy of the same argument handling (the shared options they ignore, rejecting unknown dash options, taking exactly one bitmap) and of the same steps for deciding whether a bitmap is usable. The two copies can drift apart, and a fix to one is easy to forget in the other. I want each of these behaviours defined once and used by both commands. Every usage message, refusal message and exit path must stay exactly as it is today, so users see no difference.

Today encode and check each loop over their arguments, handle their own options first, and then fall into the same chain. If ignoredOption(a) is true, the option needs a value and the loop skips past it. Otherwise, a word longer than one character that starts with '-' is an unknown option. A bare word becomes the bitmap, unless one was already given, which is "more than one bitmap given". After the loop, both commands refuse when hasBmpName fails, call checkBmpFile, refuse with its error when it returns nothing, and refuse with the verdict's message when the verdict says the file is not accepted. The only difference is the memory flag: encode always passes true, while check passes its parsed largeMemory.

My plan is to pull both pieces into helpers in the anonymous namespace next to byteNumber. The argument helper takes args, the index by reference and the bitmap string by reference. It returns an empty string when it consumes the word, and the usage reason otherwise, so each caller keeps its own usage() call. The acceptance helper returns the verdict only when the file is accepted, and otherwise leaves the reason in an out string. A single refuse(error) then covers all three failure cases. I prefer this over having the helpers call usage or refuse themselves. The callers decide the exit path and the return value, and keeping that in the command functions makes the control flow readable at a glance.

The index handling needs care. The old code tested hasValue, which is probably i + 1 < args.size(), given how the -o branch uses it. Inside the helper I write that test directly as i + 1 >= args.size() meaning "needs a value", and I advance i only on success. The order of the checks must stay the same: ignored options before the dash test, the dash test before bitmap assignment. Otherwise an ignored option would be reported as unknown. A lone "-" still counts as a bitmap name, because the dash test requires a length above 1. In the acceptance helper, when checkBmpFile returns nothing, it has already filled the reason, so I pass the optional back as is. I override the reason only for a bad name or a verdict that is not accepted.

check still needs the verdict's width, height, bpp and imageBytes for its printout. It keeps the returned optional and dereferences it only after the not-empty test. encode only needs a yes or no, so it uses the return value as a condition and reuses the same error string for the following loadBmpFile call. The post-loop checks stay in each command unchanged: "encode needs a bitmap file", "check needs a bitmap file", and "-o needs a file name".

Tests should cover, for both commands, each usage message: an ignored option given last with no value, an unknown dash option, two bitmaps, and a bitmap that is a lone "-". They should also cover each refusal: the invalid name text "Invalid File Name or Missing File!", a reader error from checkBmpFile, and a not-accepted verdict's message. Finally, check's printed dimensions should be unchanged for an accepted file, and encode should still reach loading and produce output.